The sources are formatted inconsistently. Some files bind the reference to the name, as in `Model &m`, while others write `Model& m`. Short loops are split over several lines, and wrapping points vary from file to file. I want the code brought to a single formatting style without changing behaviour, so that future diffs show only real edits.

This file holds test helpers for building models. `addCircleBody` appends a circular body, and `setMainGrid` fills a main grid of nx by ny points with spacing h, accumulating x and y as it goes. Both take `Model &m`, with the ampersand next to the name, and each nested loop in `setMainGrid` puts its single assignment on its own line. The other files share the same problem. Headers such as the ones declaring `runCouplingSetup`, `Remove_Pipe_3`, `By_L_R1` and `Metric_Calc_Ryu_WK` bind the reference to the name, and line wrapping seems to follow a narrower width than some lines already use. The cause is probably that no formatter settings are enforced, so each file reflects whoever last edited it.

Rather than fixing spacing by hand in one place, I'll apply the formatter across the project. That means references and pointers bind to the type, short statements fold onto one line, and the existing column limit is used. This file needs only whitespace changes. Nothing semantic changes: the coordinate accumulation, loop bounds and seam handling stay as they are. The existing tests need no new assertions. They should simply still build and pass unchanged, which confirms that the reformatting is behaviour-neutral.